Several test files each build their own scratch folder under the system temporary folder. XlsxFileTest, TextFileTest and ChipFileTest do it with their own mkdtemp and remove_all code, the settings tests keep a private TempFolder, and the run journal and run bench tests use a folder named after the process id. That is the same code copied many times, with small differences between the copies. All test suites should share one scratch-folder helper so that every test gets a fresh folder, cleans it up the same way, and counts its files the same way.

Right now XlsxFileTest creates "qnxlsx.XXXXXX" with mkdtemp in its constructor and calls remove_all in its destructor. It also has its own FilesInDir, which returns size_t from std::distance over a directory_iterator. The settings test header already has a TempFolder class that does the same job plus File and EntryCount, but it is private to those tests. The journal test and RunBench build a pid-named folder and delete it by hand. I want one TempFolder that any test can include, so I am moving it into TestDoubles.h, which already holds the shared test doubles. I give it a Path() accessor because fixtures index the folder as an fs::path, and I make the prefix generic ("qntest.XXXXXX").

In XlsxFileTest, I replace the constructor, destructor and dir member with a TempFolder member plus `const fs::path& dir = folder.Path();`. Member order matters here: folder has to be declared before the reference so that it is constructed first. FilesInDir goes away and the tests use EntryCount. That returns long, so the expected values become plain 1 and 0 rather than 1u and 0u. The cstdlib and iterator includes are no longer needed in this file.

The other fixtures switch over the same way. The settings header drops its copy of TempFolder. RunJournal drops getpid and the manual remove_all, which a failing assertion could skip anyway. The tests should still check the entry counts: exactly one file after a good export, and none after each failed case.